Plain calls (no path) to certain functions still go through the slow general argument gathering. A function whose spec declares a return: after its fixed arguments gets no call shape, so every call to it is slow. Functions with refinements called without a path, and routines of any shape, are also slow. These are common in ordinary code. They should take the faster framed call whenever their spec allows it, and produce the same results as before. Specs that can't be handled that way, such as one with more arguments after the return:, must keep working through the general path.

Today call_shape walks the leading typeset cells of a spec and gives up with 0 as soon as one is not KIND_NORMAL. A return: typeset is KIND_RETURN, so any function that declares a return type gets no shape at all and never reaches a fast path. In call(), a non-path call only has a fast case for SHAPE_SIMPLE non-routines through call_plain. Anything else falls through to the general gathering, including SHAPE_REFINED functions and routines. That covers functions with refinements and routines, even though call_refined_frame already knows how to build a frame for those shapes.

In call_shape I want the typeset loop to stop on a KIND_RETURN cell rather than reject it. A return: following the fixed arguments takes no frame cell, so it doesn't add to the fixed count. I step over it, and if another typeset comes right after it I return 0, since that is a layout I don't want to reason about. Any other non-normal kind before it still yields 0. Because call_plain probably knows nothing about a return cell, a spec with return: must never be marked SHAPE_SIMPLE. So I force SHAPE_REFINED whenever returns is set, even when positions is true (where refinements alone would leave it SIMPLE). The fixed and last encoding and their limits stay as they are.

In call() I add one more branch after the call_plain case. It handles a function with SHAPE_REFINED, or a routine with SHAPE_SIMPLE or SHAPE_REFINED. It goes through a small noinline wrapper that calls call_refined_frame with no path refinements. Keeping it out of line keeps the hot call() body small. Other types carrying SHAPE_REFINED still fall through to the general gathering, as before. I rely on call_refined_frame treating a null refinement list as "none used"; that, and its handling of the return: cell in the frame, still needs a look.

Tests should cover several calls without a path: a function with return: after its arguments; one with return: and refinements; a routine of simple shape; and a function with refinements. Each should give the same value and type checks as through the general path. A spec with another argument after return: must still work through the general path. The path-call route should be exercised again since the shapes it sees change.